When older timetable tables are imported, a session pattern (SESI) or connection pattern (SESICON) longer than a line can hold is silently cut to its first fourteen characters. The import goes ahead with data that no longer matches the source, and nobody is told. The same quiet acceptance happens with fractional hour counts in the exchange tables. Such values should instead refuse the whole import, with a message that names the table, the row, the field and the value, as other out-of-range values already do. That way the user can fix the source rather than end up with a wrong timetable.

Today the older-format import builds each working asig row in PlanImportacionAntigua. It takes NHORAS through EnteroDeCampo with bounds 0 to 999 and blanks refused, stores at least 1, and then writes SESI as c.text("SESI").substr(0, 14) when the hours are one or more. SESICON is always truncated the same way. So a twenty-character pattern loses six sessions without any notice. The existing test even relies on that: it feeds a twenty-character pattern and expects sesi.substr(0, 14) in the working table, which is exactly the behaviour I want to stop.

The fix is to read both patterns through a checking helper, PatronDeCampo(c, "ASIG", row, field, isConnection), in place of the substr calls. It refuses the import when the pattern holds more than fourteen sessions. The message reads "Tabla ASIG, fila N: el campo SESI vale …; una línea admite 14 sesiones como máximo.", with the same wording for SESICON. The connection case gets its own flag, since a pattern like "(1111111111111)" wraps thirteen ones in parentheses; judging by the test, it still counts as too many for the line, so how entries are counted there needs care. I prefer refusing to keeping the truncation with a warning. The neighbouring validations already refuse the whole import and name table, row, field and value, so one more kind of unusable value should behave the same. Fractional hours ("2.5") should also refuse with "debe ser un número entero." in place of being rounded or cut. That probably lives in EnteroDeCampo, shared with the exchange import, whose tests now expect the same text for HORAS 12.5, 0.5 and MAXALUM 30.5. The comment about "less than one hour counts as one" turns into "no hours count as one", since a fraction below one is now refused.

The happy-path test has to change with it. I give it a fourteen-character pattern, the most a line takes, and expect it to pass through untouched for both SESI and SESICON. That pins the upper bound as inclusive. The exchange test is reworked along the same lines, with sixteen hours written as fourteen sessions.

In the refusal table I add three cases: hours of "2.5", a SESI of twenty ones with hours 20, and a SESICON of "(1111111111111)" with NCON 3. Each asserts the full message with row 1. That pins down the wording and the row numbering, and shows that the check runs before anything is written.